The build-description reader, like the build manager, build loader and description-file guard, passes bare numbers wherever it throws an error or writes a log line. The leading number in `error(1, 1, 1, 3)` and the number in `Log(3, true)` carry meaning: which kind of failure it is, and how verbose a message is. A reader cannot tell that meaning without looking it up. I want these call sites to say what they mean, so that someone can check a message's severity or an error's origin at a glance. Behaviour must not change at all: the same errors, with the same codes, and the same log output at the same verbosity.

Every throw in this reader takes the form `throw error(1, 1, 1, 3) << ...`, and every log call passes a bare level: 0, 1, 2 or 3, always followed by `true`. Nothing at the call site says what these numbers mean. From the surrounding text I can infer that error class 1 is used for malformed or missing repository and configuration data. In the build loader, class 2 goes with "release not supported" and "build incompatible", so it looks like a user-facing condition. The description guard uses class 4 for a failed MD5 of a local file, which points to a system-level problem. The log levels follow a similar pattern. Level 0 is used for a warning the user should see. Level 1 is used for notable warnings, such as a skipped diskspace entry or a missing optional section. Level 2 is used for informational notes, and level 3 for DEBUG-style tracing.

I will replace each literal with a named constant scoped to its type. The error classes become `error::CLASS_REPOSITORY`, `error::CLASS_USER` and `error::CLASS_SYSTEM`. The log levels become `Log::LEVEL_CONSOLE`, `Log::LEVEL_NOTABLE`, `Log::LEVEL_INFO` and `Log::LEVEL_DEBUG`. Scoping them to `error` and `Log` keeps them next to the thing they parameterise and avoids polluting the global namespace. I still need to confirm whether these enumerators already exist in the error and log headers. If they don't, I will add them there with values fixed to 1, 2, 4 and 0–3, respectively.

The whole point is that nothing observable changes, so each constant must equal the literal it replaces. For the errors, I am converting only the first argument. The remaining three, such as `1, 1, 3` or `1, 1, 2`, stay numeric. Their meaning is not clear enough from these call sites for me to name them confidently, and guessing would be worse than leaving them as they are. The second argument to `Log` stays `true` throughout. The mapping has to be exact at every site. For example, `readDiskspace` uses level 2 when the section is missing but level 1 for a non-numeric value, and `readExtCatalog` uses level 3 for missing sections but level 2 for the collection failure. Swapping any of these would quietly change what appears at a given verbosity.

The longer names push several statements past the line width, so I will rewrap them. This applies to the two catch blocks in `readProduct`, the yum debug line in `readBuildAttributes`, and the megabytes warning in `readDiskspace`. The wrapping changes only formatting and leaves the message text untouched.

The same cleanup belongs in the sibling sources that use the same patterns: the build manager's catalogue and product parsing, the build loader's visits, and the description-file guard. Otherwise the codebase ends up with a mix of styles. There are probably more call sites elsewhere in the project. I should search for `Log(` and `error(` with a leading numeric literal to gauge how far this goes, while keeping each conversion strictly value-preserving.

For tests, the key property is equivalence. Static assertions are the cheapest way to pin the values down: `CLASS_REPOSITORY` is 1, `CLASS_USER` is 2, `CLASS_SYSTEM` is 4, and the levels are 0 through 3. Beyond that, a test should load a build description that is missing a required attribute, has an empty path, or has a root tag other than `build` or `build_1`. It should check that the resulting error still reports the repository class and the same message as before. Existing tests that filter log output by verbosity should pass unchanged.